The RTF reader currently ends each paragraph with a single line feed. That makes its output look different from the DOCX reader's output, which is moving to separate paragraphs with a blank line. The RTF reader should separate paragraphs with a blank line too. A `\line` break should stay a single line feed. Section, page and row ends should count as paragraph ends.

Today the header says `\par` and `\line` both become line feeds. Because of that, a paragraph end and a manual line break look the same in the text the reader produces. The DOCX reader's documentation is changing to use "\n\n" between paragraphs, with an empty paragraph kept as an empty one between two separators. Downstream code that splits text into paragraphs or sentences probably wants both formats to follow one convention. So I'll make `\par`, `\sect`, `\page` and `\row` separators that give a blank line, and keep `\line` as a lone line feed. `\tab`, the `\'hh` code-page decoding, `\uN` with its `\ucN` fallback, and skipped destinations stay as they are.

The implementation file also has to change. It needs to emit separators between paragraphs, not a terminator after each one. I need to decide how trailing and consecutive paragraph ends behave, and I should probably match the DOCX rule on empty paragraphs. Tests should cover these cases:
- two paragraphs joined by "\n\n"
- `\line` staying a single "\n"
- `\sect`, `\page` and `\row` acting like `\par`
- no stray separator at the end of the document
- an empty paragraph kept between separators